Reading a large tree of plug-in manifests spends effort it doesn't need to. For every plug-in, the library named in the manifest is looked for beside the manifest by its full path. This happens even though discovery has just listed that very folder. Each extension also copies its id, name and factory method out of a manifest document it already keeps alive.

Parsing should get cheaper without any visible change. Every plug-in must be bound to the same library, with the same log lines, whether or not its manifest came from discovery. An extension's texts must stay right however long it outlives the registry and the manifest, including after it is given another config element.

Today the manifest reader takes each extension's local id, name and factory method as owned strings. Text converts an attribute to the engine's encoding whenever it holds non-ASCII bytes. Library resolution first looks beside the manifest by combining the manifest's location with the library name and checking that file. If that fails, it searches DllPath in order and then the path variables. Discovery walks the same folders just before, so the look beside the manifest repeats work discovery has already done.

I want to cut two costs per plug-in. The first is the file check beside the manifest. Discovery can attach its sorted list of the folder's regular files to the document it loads, and the reader takes that list rather than keeping it. The second is the copies. An extension already holds its config element, and so the document, so it can point into the tree's attribute text instead of copying it.

The listing must only ever give the answer a look by path would give, so I keep its use narrow. It answers only for a library name with no folder part that is not absolute, and that sits in the listing under exactly that spelling. Anything else goes through ResolveLibrary unchanged: a subfolder path, a name in different letter case, a plug-in whose folder was not listed. That keeps case-insensitive platforms right, because there the look by path still finds "LIB7.so". Trying to emulate case folding against the listing would be a second, riskier implementation of the platform's rules. Borrowing has a similar limit. A text is borrowed only where the tree already holds it in the engine's encoding. A text that needs conversion is kept as the extension's own copy, and an absent attribute reads as "".

Several edge cases need care. A folder named like the library is not a regular file, so it must fall through to DllPath. A hidden file and the manifest itself count as listed files. A symlink to a file should resolve beside the manifest, and a dangling one should not. A listing from a neighbouring folder must never serve another plug-in. For borrowed texts, SetConfigElement is the risky moment. When an extension gets a new element, it has to copy whatever it borrowed from the first document before dropping it. Otherwise the id or name would dangle. A char-pointer form of LocalPart lets me borrow the local id without building a string.

Other pieces have to change too. The XML document needs room for the listing, with set and take functions. TManifest needs the listing pointer and a borrowing accessor next to Text. Discovery needs to fill in the listing, and the extension class needs to hold either borrowed pointers or its own strings. Those parts still need checking as I write them.

The tests should pin the outcome, not the mechanism. For extensions, I use a platform whose Utf8ToNative wraps text in braces, so converted texts are visible. I check the expected texts for a dotted id, an empty name and factory method (the default GetExtensionImpl), non-ASCII values, and an explicit factory method. The texts must still hold after the registry and extension list are dropped, with one live document remaining. After each extension gets its own new element, there should be four live documents, the texts unchanged, and the new node's name converted. For libraries, I run discovery over folders covering each case, confirm the p1 listing and that the reader drops listings, then reread from documents loaded by path. Both runs must bind the same libraries and log the same lines. Symlink cases run only where symlinks can be made.